The workspace keeps the open LOD model and everything about where it came from (current LOD number, external file path, LOD size, current parent, replace mode) in one flat model struct. The import path has to reset half a dozen of these by hand, and it is easy to miss one. We want the geometry kept apart from its source and parent context, so an import can say "no source" in one step, and code that only needs geometry does not carry file bookkeeping around. The import menu tests should check the model and its source separately.

Right now `Workspace` exposes `ws.model`, a `LodModel` that holds the nodes, `changed` and `viewExtent`, and also `currentLod`, `externalPath`, `currentParent`, `replaceMode` and `lodSize`. In `importModelFile`, after Temp.lod is written, the code clears four of these fields one by one and sets `lodSize` from the image on the freshly built model before moving it into the workspace. The tests read `m.externalPath` and `m.currentLod` straight off the model. This mixes two concerns. When a new field is added to the source side, every reset site has to be found and updated.

I am moving the workspace to a document, `ws.doc`, with `model` for the geometry, `source` for where it came from, and the parent context held beside them. On import the model is moved in, `source` is reset to a default-constructed `LodSource` with only `lodSize` set from the image, and `currentParent` and `parentClass` are cleared. The other way would be to keep the flat struct and add a reset helper. That still keeps source data inside the geometry type, so I prefer the split. `Workspace` also moves from shell to session, so the includes in the tests change with it.

In this test file, the import-menu tests now read `f.db.ws.doc.model` for node counts and the `changed` flag, and read `f.db.ws.doc.source.externalPath` for the saved path. The abort and changed-model tests keep their checks: the model stays empty after an abort, and a cancelled save prompt leaves the one-node model with `changed` still set. Other callers still using `ws.model`, `currentLod` or `externalPath` will need a look as well.